The numbers we plot, run statistics on, feed to the stability rule and write to the CSV come from the value text shown for a read, parsed back. For float registers that text is rounded to the register's display decimals, so a REAL reading of 0.004 shows as "0,00" and is taken as zero. The numeric work should use the value the device actually sent: exact for WORD, INT and HEX, and the float's own value for REAL, FINE, FLOAT and PREC. A text register, a short reply or a non-finite float should give no number at all.

Today DecodeValue is the only place that turns a reply's data bytes into a register's value. It builds the 16-bit word and the 32-bit float from two local lambdas. REAL and FINE take the low word first (bytes 2, 3, 0, 1), while FLOAT and PREC take the high word first. Each type then goes straight to text, and the floats go through FormatFixed with 2, 4, 2 or 8 decimals. Anything downstream that wants a number has to parse that text again with ReadingValue, and by then the rounding has already thrown away the digits that matter for small values.

I want a second decoder, DecodeNumber, that reads the same bytes and returns a std::optional<double>. The risk is a second copy of the byte-order rules that drifts from the first. So I am lifting the word and float assembly out of the lambdas into an anonymous namespace: WordOf, SingleOf, and FloatOf, which chooses the word order by type code. Both functions then share one definition of how each type lays out its bytes. Once FloatOf knows the order, DecodeValue's two float branches can become one. The branch picks decimals as 4 for FINE, 8 for PREC and 2 otherwise, which gives the same 2 for REAL and FLOAT as the two branches did before.

DecodeNumber returns WORD and HEX as unsigned and INT through int16_t so its sign carries over. The floats are widened to double unchanged, with no rounding to display decimals; the point is to keep the float's own value. There are several edge cases. Fewer than 2 bytes for a word type, or fewer than 4 for a float, gives nullopt, mirroring the empty text DecodeValue returns. A NaN or an infinity gives nullopt too, because a non-finite value would wreck a plot's scale or a mean; this needs std::isfinite, so I should check that <cmath> reaches this file. TEXT and unknown types also give nullopt.

Around this, the header needs <optional> and a declaration with a comment stating those rules. The reading record should probably carry the number alongside a good flag and the data words. The transaction should reset that number before each exchange, so a failed read never keeps the last one. The CSV probably wants its own formatter that writes the float's shortest exact form with the decimal comma. ReadingValue stays for numbers that arrive as text.

The test should pin down that 0xFF 0xFE gives 65534 for WORD and HEX and -2 for INT. It should check that REAL bytes 12 6F 3B 83 and the same float in PREC order both give exactly 0.004f. This proves the word order and that nothing is rounded, even though REAL displays it as "0,00". A FLOAT NaN, a REAL whose high word makes an infinity, a TEXT register, and a REAL with only two bytes should each give nullopt. The existing DecodeValue table should still pass unchanged, which confirms the merged float branch keeps the old decimals.